The media-list window source, and a few files around it, no longer match the project's automatic code formatting. Includes are out of order, some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter now produces unrelated whitespace churn in any later edit, which makes real changes harder to review. The files should be brought into line with the formatter's output so that reformatting leaves them untouched. Behaviour must stay exactly the same: this is layout only, with no change to logic, signals or menus.

The window class sets itself up as a frameless top-level widget. It wires context menus on the list box, the value editor, the title panel, the control bar and the menu button, and it filters events in eventFilter. All of that works. The problem is only layout. QWindow is included before QUrl, which breaks alphabetical include order. The constructor's initializer list puts m_playList on its own line where the formatter would pack it onto the base-class line. The loop over ToolButton1 through ToolButton6 breaks earlier than needed. The connect call inside the popupAt lambda, and the range-for over the three static_cast widgets, run past the column limit, which is probably around 100 columns judging by which lines overflow. The final case in eventFilter puts "default: break;" on one line, where the style wants the break on its own line.

I'm not going to hand-tune these. I'll run the project's formatter configuration over the file and accept whatever it emits. Some of its choices look a little odd, for example putting "connect(" alone on a line before the arguments of the context-menu lambda, and splitting the range-for after the colon. Adjusting those by hand would just make the next formatter run undo my edits. The point is that running the formatter again leaves the file unchanged.

Running the formatter over the file also surfaces the same drift elsewhere, so I'll reformat those files too. In the test that sends a QContextMenuEvent to each strip, the constructor call is too long. In the code around removeFromPlayMenu, the condition that checks each entry's menu and parent and compares its data against m_playList needs wrapping at the "||". Any other sources the formatter touches probably deserve the same pass, but I'll check each one rather than assume.

No test should change in meaning. Every edit is whitespace or include order, and since QUrl and QWindow are independent headers, swapping them cannot affect compilation. What I want to confirm is that the project still builds, that the existing tests pass unchanged, including the one checking that a right click on Panel2 or ControlBar1 opens PopupMenu1 exactly once, and that a second formatter run over these files leaves them unchanged.